TESSAL cannot be inserted on a mono track. The plug-in accepts only a stereo input with a stereo output, so hosts refuse it or fall back badly on mono sources. It should take a mono input and play it as a centred stereo signal, keeping the stereo output.

Right now isBusesLayoutSupported accepts only a stereo main input paired with a stereo main output. Any mono-input layout is refused, so a host with a mono track cannot use the plug-in. The fix I want is to widen the input check to stereo or mono and still require a stereo output. That is better than also allowing mono out, which would change what the engine produces. Then processBlock has to handle the mono case. It takes write pointers for channels 0 and 1, but with a single input channel the host leaves channel 1 holding whatever it likes, often unset. So when getTotalNumInputChannels() is 1, I copy the left samples into right before reading settings and running the engine. The mono source then reaches the engine as a centred stereo signal.

The processor tests should now accept mono-in/stereo-out and still refuse stereo-in/mono-out, mono/mono, a disabled input and no input bus. Other formats need a look. In CLAP, a ports config that selects mono can no longer process in place, since channel counts differ. LV2 ports are fixed, so it probably needs a separate mono plug-in. Host tests should check that mono input comes out identical on both channels.